Merging a phone's staged rows into the vault uses more memory than it should when the phone brings many new rows, such as a large batch of new documents. Every newly inserted row is remembered among the local rows, blob text included, for the rest of the merge, yet nothing ever looks it up again. The desktop's peak memory during sync should not grow with the number of new rows.

In `merge_staging`, the insert path records each new row with `local_rows.put(uid)`, storing the new rowid, the time and the blob column's text. As far as I can tell, the only later reader of that entry is the documents step, which calls `local_rows.find(uid)->id` to pair the new vault id with the phone's id in `merged_docs`. A uid is staged only once, so the entry is never needed as a "local" row for a later staged row. Keeping it only grows the map and holds one copy of the blob text per insert. I will drop the insert, keep the rowid in a local `inserted_id`, and pick `local ? local->id : inserted_id` when filling `merged_docs`. The update path still sets `updated_at` on the existing entry, and the `owners.add` call stays as it is.

One edge case: `inserted_id` defaults to 0. That is right only if a missing `local` always means the row went through the insert path. I should confirm this, including for renamed rows. The memory test should cover many new documents and check that the measured peak stays flat. It should build the phone's manifest before the run starts, as the rows already are, so building the manifest does not add to the peak.